Windows that print or save still write a shared "purpose" field on the main object (Chiamata) just to say who is acting. Nothing should depend on that global marker any more. Each window should act for its own purpose, and the tests should stop asserting what the marker holds.

Right now several windows set m.Chiamata before they act. The print-mode window sets it in Apri, the descriptor grids set it before printing, and the certificate window and the religion/orientation window set it too, as do the menu handlers for the sheet and the grade sheet. Tests check the value afterwards. In the shared-archive test, the rigid window's capitals button is expected to clear it. That shared state couples unrelated windows: one window can overwrite what another later reads. The FObiettivi test even had to prove that a stray "Scheda" left the editor's save mode alone. Once no reader depends on the field, the writes are noise. Where the certificate print from the judgement window still needs its own route, it gets a dedicated call rather than a flag.

Because the field is dropped from production, the tests have to follow. The purpose member goes from the Scrittore table, and the Scrive step no longer compares Chiamata. In the orientation scenario the comment changes: the grade sheet now just saves the advice and the rigid window its judgement. The emptiness assertion after cmdmaiuscole goes too. What the tests should still pin down is the observable effect: prints are delivered, Text3 keeps "Liceo per Bianchi", and the saved advice prints.